Several source and test files have lines wrapped by hand that don't match the project's formatter. One example is the expected-phase computation in the frame-loop pause test. Running the formatter produces noisy rewrites. These lines should be reflowed into the formatter's layout, with no change in behavior, so future changes show only real edits.

In TheEmitterIsWhereRealTimePutsItAfterAPause, the expected value is built with std::fmod. The current wrap breaks right after "std::fmod(" and pushes the whole argument list onto a continuation line. The formatter would instead break after the equals sign and keep the call intact on the next line, because it fits within the column limit. The arithmetic stays exactly as it is: before plus the elapsed (shown - lastFrame) times 3.0 over 25.0 * kSecond, taken modulo 1.0. The comment about one lap in 25/3 s and both EXPECT_NEAR checks also stay untouched.

I am doing this as one formatting pass across the tree rather than fixing only this test. Similar misfits probably exist elsewhere, such as a misaligned default parameter, long drawStaticText and selectionModel()->select calls, a one-line SetChangeObserver body that runs too long, and ternaries in the wave-info panel test. No logic moves, so the existing tests should simply pass unchanged.